Text fields and spinners in our panels only handle plain ASCII typing. In a UTF-8 locale a key such as é arrives as a single stray byte, and text composed through an input method never arrives. Shift+Tab does nothing, although Tab moves forward. A middle click into a field does not paste the primary selection, as X programs do.

Users need to type names and paths in their own language and to move back through fields from the keyboard. Typing, composed input, Shift+Tab and middle-click paste should work in panel subwindows and in main windows that a panel serves.

Today every key that reaches a panel goes through `panel_key`, either from the panel's own callbacks or from `main_key` for a main window that a panel serves. There, `feed_key` passes GLUT's `unsigned char` to ImGui as both a held key and a typed character. GLUT only gives one byte per key. For a non-ASCII key in a UTF-8 locale that is just the first byte of the sequence. Presses that GLUT drops entirely, such as input-method commits and Shift+Tab, never reach us. The byte stream is a dead end, so I need the X server's account of the same presses. I will put that behind a small X11 helper, `glui_x11`, which also reads and sets the primary and clipboard selections.

Getting the text is only part of the problem. The order has to match what the user pressed. Handling the dropped presses only in idle would let a composed string land after keys typed later. So each GLUT key first lets the helper hand over any dropped presses that came before it. A character key gets its full text from `character_key_text`. Control bytes (below space, or 0x7F) and special keys go through `take_control_key` and carry no text. Idle drains whatever is left with `take_dropped_presses`.

`dropped_press` sends each press to the panel whose active control takes text. That is either the panel window itself or a panel serving the window, which `text_target` finds. Shift+Tab becomes two transitions: Shift and Tab go down, then both come up, so ImGui counts a real press.

A character key going down now goes through `feed_text_key`. It still marks the key held, in both cases for letters, so Ctrl shortcuts keep working. It then adds the real UTF-8 text instead of the byte. The existing release-before-repeat step stays before it. Key-up and Escape/Enter handling stay as they are.

Watching windows needs care. A panel subwindow always installs our keyboard and special functions, so it can be watched as soon as it is created. A main window only sends every key through us once both `set_glutKeyboardFunc` and `set_glutSpecialFunc` have been called for it. If only one of them is installed, some keys would skip the draining step and the order would break. So I track both flags per window in `Forwarded` and start watching only when both are set.

Middle click gets its own path. If it lands on a text field or spinner (`text_control_at` checks the hot rects), I fake a left down and up at that point so ImGui places the caret there. Then I type the primary selection there. The middle release is swallowed as well. A middle click anywhere else behaves as before.

Other parts of the work: the context sends ImGui's clipboard through the helper, and fonts load glyphs on demand so non-ASCII text actually draws. The context header changes to match.

Tests should check:
- é (and a longer sequence) typed into a field gives the correct UTF-8 string.
- An input-method commit arrives before a key pressed after it.
- Shift+Tab moves focus backwards.
- Ctrl+A or similar shortcuts still act on the text.
- A middle click pastes the primary selection at the clicked spot.
- A middle click on a non-text control passes through as before.
- A main window with only a keyboard function installed is not watched.